When a child process writes a large amount of output and a caller reads the captured stdout, every read makes a full private copy. For a child that produces gigabytes, reading twice holds three times that much memory: the store plus two copies. What I want is this: a large captured output is held about once, however many times it is read. Each copy handed to the caller must still be its own. It stays NUL-terminated and freeable with TEV_Free, writing to it changes no other copy, and it keeps its bytes while the child goes on writing.

Today CaptureBuffer::CopyWithTerminator mallocs size+1 bytes and memcpys the whole ByteStore into it on every call. Past the 1 MiB small limit the store grows a huge-page-backed region in place, which makes capture fast, but every TEV_ReadProcessStdout still pays for a full second copy. A 64 MiB output read twice costs about 192 MiB. With gigabyte outputs that becomes the main memory cost.

I'm changing the store so that past the small limit it moves into a memory file, and a read hands out a private, copy-on-write snapshot mapping of that file. The pages are then shared until someone writes to them. I'm not trying to hand out read-only views of the region, because callers own their copies and may write into them. I'm also not reference-counting the region, because the child keeps appending. Where memory files are unavailable, the store falls back to the region path and the old malloc copy. Because a snapshot is a mapping rather than heap memory, TEV_Free must recognise pointers that were handed out as mappings and release them that way. Everything else still goes to free(). So the library needs a registry of handed-out mappings, plus the platform pieces to create, write, snapshot and release memory files.

There are several edge cases. The terminating NUL must come after the last byte even when the size ends exactly on a page; the snapshot has to provide that. Private mapping semantics matter in two directions. A caller writing to its copy must not reach the file, and later writes by the child into the file must not show up in an earlier snapshot. The second is subtle when the earlier snapshot ends partway through a page that the child later fills: an unwritten private page would otherwise still reflect the file. The size check before a file append needs room for the terminator, and a failure to remember a mapping must release it and return nullptr.

For the tests I use proportional set size from /proc/self/smaps_rollup, because a shared page counts only once there. One test captures 64 MiB of 'y' and reads it twice. It checks every byte in both copies and the NUL after the first, and expects PSS to grow by less than 64+16 MiB. Writing to the first copy must leave the second and a third read unchanged. A second test pins down the partial-page case. The child writes 1.5 MiB plus one byte of 'a', blocks on stdin, then prints "bbbb" once TEV_WaitForProcess closes stdin. I poll until a read returns exactly the first part, wait for the child, and check two things: the final read has all the bytes, and the early copy still ends before the b's. The new test uses strlen, so the file needs <cstring>.

I'll also extend the benchmark to report the memory held after a 1 GiB capture and after one read, run in a forked child so that earlier work doesn't skew the figures.